Corvane should keep a record of what it has done in the user's state folder. That folder has to be resolved exactly the way the settings folder already is: the XDG variable when it is absolute, otherwise a folder under a usable home, and nothing at all when neither exists.

Right now `homeFolder` and `absolutePathFrom` sit in an anonymous namespace beside `openSettings`. `openSettings` puts the rule together by hand: it takes XDG_CONFIG_HOME if it is absolute, otherwise `$HOME/.config`. `homeFolder` refuses a HOME that is relative or that cleans to "/". It also refuses one that `fileName` cannot give back byte for byte. The history code will need the same resolution for XDG_STATE_HOME, probably with a fallback like `.local/state`. Copying the pair there would let the two copies drift apart. So I am moving `homeFolder` out of the anonymous namespace and declaring it in this header. I am also folding the fallback into one `userFolder(variable, fallback)`, which turns `openSettings` into a single call.

A relative XDG value is still ignored and falls through to the home folder. With no usable home, the result is empty, and every caller must treat empty as "no folder". `openSettings` already checks `folder.isEmpty()`, and the history caller will need the same check. `fileProblem` also becomes public so the history code can word its errors. Tests should pin down three things: a relative XDG value falls back to the home folder, HOME="/" or a missing HOME yields no folder, and settings still refuse a FIFO.